Scripts that call GetCompKrauser on the game-object utilities always get nil today, and a log line says the game has no such component yet. The boss now exists as a real component, so a script asking for the boss on an object should get that object's boss component back. It should get nil only when the object has no boss or the object does not exist. Without this, level scripts cannot drive the boss.

Right now the Lua binding for GetCompKrauser does not point at a member of CGameObjectUtils. It points at a free helper in an anonymous namespace, GetCompKrauserForLua. That helper calls NoEnemyComponent, which logs "GameObjectUtils: GetCompKrauser(<object>): the game has no such component yet; nil" and returns an empty luabind::object. The comment there says this stub lasts only until the boss's class joins the game. That class, CKrauser, is arriving now. It gets its own Lua class registration, a component maker entry in place of the null one, and an AIManager group that can enable the boss. So I replace the stub with a real member, GetCompKrauser, which works the same way as GetCompBerserker and calls FindComponent<CKrauser>. I then bind that member directly. The whole anonymous namespace goes away, because NoEnemyComponent has no other caller. The header needs a forward declaration of CKrauser and the method declaration, and this file needs to include Krauser.h.

Edge cases: an object that exists but has no boss (such as 'player') must still return nil. A missing object must also return nil, and the logging for that probably comes from the shared FindComponent path. The script test should stop expecting the old "GetCompKrauser(player)" log line. It should instead assert nil for 'player' and for 'nobody', and check that "no object nobody" is logged exactly once. The returned pointer only reaches Lua as a CKrauser if the class binding is registered, so that registration needs to run before scripts use it.